The tab, list view and list box control files each define their own private copy of the same item-index bounds check. That check covers a null state, a negative index and an index past the item count. Keeping several copies means a fix to one can silently miss the others, and any new control needing the check would add yet another copy. I want a single, shared definition next to the control state in the common controls header, used by every control. Behaviour must not change: each method keeps its current return values for out-of-range indexes.

Right now the tab control source, the list view source and the list box source each have a file-local InRange helper. Each one returns true only when the AfxControlState pointer is non-null, the index is at least zero and the index is below items.size() cast to int. The three copies are identical. Every indexed accessor in the tab control uses its copy to reject bad input before touching s->items: GetItem, DeleteItem, SetCurSel and GetItemRect return FALSE or -1. The list view and list box accessors do the same with their own failure values, such as LB_ERR or 0.

I'll move the check into the shared controls header as an inline function, AfxItemInRange, placed after the AfxControlState declarations and before CControlWnd. Every call site switches to it. I'm choosing a free inline function rather than a CControlWnd member because the list box has free helpers, such as Delete, that take a state pointer and no window. Those need the check too. In the tab file the anonymous namespace then holds nothing, so it goes away entirely. In the list view file the namespace stays because Cell still lives there.

Edge cases carry over unchanged: a null state from a window without m_hWnd, negative indexes, and an index equal to the count all still fail. The list box's SetCurSel still treats -1 as a valid "no selection" before checking the range. The list box Delete still casts its UINT index to int before the check. Since no behaviour changes, existing tests for out-of-range GetItem, DeleteItem, SetCurSel and GetItemRect should pass as they are. A useful test would pin index -1, index equal to the count, and calls on an uncreated control, all returning the documented failure values.